The table plot cuts off the edge points in one front end but not the other. In the Qt widget the axes leave room for a whole point, up to 6 px in radius, past the fullest volume and the highest level. The Windows calibration window still uses a flat 2% margin, and it caps the level at just above the full scale. A point at the tank's volume or at the top of the sensor's scale can therefore be half hidden by the frame. Both windows should frame the plot the same way, so every point is drawn whole at any plot size, and that framing should be covered by a test.

Today TablePlot::set_table copies pieces of the session into its own members: the points, the tank volume and the full scale. paintEvent then works out the axes' top corner inline. It takes the largest of the tank volume and the points' volumes, and the highest level. It pads each by 1 + 9/max(20, side in px), so the margin tracks the area's size and fits a point's radius. The level is first stretched by 5%, or set to the full scale when there are no points, with a floor of 10 otherwise. It is then capped at 1.02 of the full scale, but never below the highest level times its pad. CalibrationWindow::paint_plot repeats the same steps with a fixed ×1.02 on volume and no floor on the capped level. That gap is why edge points get clipped there.

I'll move the calculation into the calibration library as one function. It takes a Session and the plot area's width and height in pixels, and returns a small struct holding the corner's volume and level. Both windows will call it, so they cannot drift apart again, and the arithmetic can be tested without a GUI. Patching the Windows numbers by hand would leave two copies to keep in step. In the Qt widget, rather than keep separate tank_ and full_scale_ fields just to feed the function, TablePlot will hold the whole Session as session_ and read the points from it. marked_ is still filled from session.checks() in set_table. This probably needs Session to be default-constructible and copyable; I should check that. The Windows side will pass the width and height of its plot_area RECT.

Edge cases to keep. An empty table shows the whole scale: level equals full_scale. Volume is the tank volume times its pad, or 100 when there is no tank volume and no points. The pad's 20 px floor keeps a tiny area from making the margin blow up. The cap at full_scale*1.02 must still give way to highest*pad_y, so a reading at the very top is never clipped.

The test should build a session with a 200 l tank and a 1024 full scale, holding points at (0, 3) and (200, 1023). For square areas of 40, 240, 360 and 1200 px, it should check that the gap between the corner and the extreme point, in pixels, is at least 6 on both axes. For an empty session at 360×240, it should check the exact values: volume 200·(1+9/360) and level 1024.